Every daemon integration test repeats the same setup by hand. Each one starts a private bus and a store endpoint, symlinks the tamsil program into a plugins directory, exports the VIRELON_* environment variables, and then tears the bus and store down again. The copies have already drifted: some export a config directory and this companions-and-transfers test does not. Some tests also link extra fake plugins. I want one shared, consistent way to prepare and release this environment, so that all the daemon tests run under the same conditions and new tests stay short.

Today initTestCase in tst_CompanionsAndTransfers calls StoreEndpoint::startBus on a member QProcess and creates a StoreEndpoint under "store" in the temporary directory. It then makes a plugins directory, links TAMSIL_PROGRAM there as "tamsil", and sets VIRELON_PLUGIN_DIR, VIRELON_TAMSIL_DATA_DIR and VIRELON_COMM_DIR. cleanupTestCase resets the endpoint, terminates the bus and waits for it. The sibling test files do almost the same thing, but not quite: several also set VIRELON_CONFIG_DIR to etc/virelon, and the channel and enclosure request tests link FAKE_PLUGIN under extra names. That drift is the real problem. It can't be fixed by hand in each file.

I plan to move all of this into one helper type, DaemonGround. It holds the bus process and the endpoint. prepare() takes the base directory and an optional map of extra plugin names to programs, and returns bool so callers can keep wrapping it in QVERIFY. release() reverses the setup. I prefer a member object over a base test class because the fixtures already compose members such as HttpFixture, and a member keeps the ordering explicit. FeedTrackerSparql::releaseInstance still has to run before release(), because the store has to outlive the tracker connection.

For this file, the helper will probably also export the config directory that the test never set. Tests that write settings, like tst_MessageCache, still need to create that directory themselves. Every other daemon test needs the same swap. A good check is that each suite still passes unchanged, including the ones that depend on the extra crash or good plugin links.